The launcher window shows no icon of its own, and registering fonts at window creation is hard-wired to the embedded set, so tests cannot swap in other fonts. Give the window its icon, and let the font registration used when the window is built be chosen per toolkit instance, defaulting to the embedded fonts.

Right now `application()` creates the QGuiApplication and sets only the application name, so the window gets no icon. `create_window` calls the free `register_embedded_fonts()` directly. That function now really loads font resources and registers them through QFontDatabase, so tests that build a window are tied to the embedded assets. They cannot feed in failing or different fonts. The simplest fix is to call `app->setWindowIcon` with the icon resource right after the name is set. The icon file still needs to be in the resource list.

For fonts, I'm having the QtToolkit constructor take a registration callable that defaults to `register_embedded_fonts`. `create_window` will call that stored member instead of the free function. I chose this over a global hook because each toolkit keeps its own choice and normal callers don't change. A test should pass in a callable that fails and check that its error string comes back unchanged from `create_window`. Another test should check that the default path still registers the fonts.